Three benchmark programs (the engine micro-benchmarks, the 2000-cue show benchmark and the 32-voice disk soak) each carry their own copy of a helper that reads resident memory from /proc/self/status. These copies differ slightly in form and can drift apart. I want one shared way to read resident memory that all three use, so their RSS counters are measured the same way and can be compared.

Right now this file has a generic statusKb(key). It opens /proc/self/status, finds the line that starts with the key, and parses the number after it. Both calls pass "VmRSS:", in BM_Open500 before and after opening the players. The show and soak benchmarks each have an rssKb() that hardcodes "VmRSS:" and substr(6). All three return 0 when the line is missing. They are the same logic three times. A fix made in one, such as a parsing edge or a non-Linux fallback, would not reach the others.

I'll move this into a shared ProcessStatus.h that exposes residentKb(), and include it in all three files. Then every rss_* counter comes from one function. I won't keep the generic key parameter. Every caller wants VmRSS, and a narrower name says what is being measured. It also keeps the "VmRSS:" literal and its length in one place. The new function should keep the current behaviour: a value in kB, and 0 if the field is absent. That way rss_growth_MB, rss_start_MB and the other counters keep their meaning and units. The open-fd count still reads /proc/self/fd directly; it isn't part of this. Afterwards I need to check that each benchmark target can find the header. The <fstream> includes may now be unused in some files. No test is needed beyond building the targets and checking that the RSS counters still report sensible nonzero values.